When the grid is switched to right-to-left, the window currently asks the toolkit to mirror the whole grid window and its children. That mirrors the text inside the cells too, so the grid becomes unreadable. What I want instead is a true right-to-left grid. The row heading should stand at the right and the vertical scroll bar at the left. The first column should sit at the area's right edge, with the columns in mirrored order. Each cell's contents must stay readable as drawn. Mouse clicks, tooltips, help lookups, drop lists and other overlays must all land on the right cell.

Today a grid pane paints straight onto the cairo context through a CCairoDC. The area pane copies its buffer surface onto the window with the SOURCE operator. Mouse positions go to the grid untouched: tooltip motion, help lookup via ScreenToClient, and the area's CPoint built from event.GetX/GetY. Right to left is left entirely to wxWidgets layout direction. That flips everything, glyphs included, which is exactly the problem.

The grid has to do its own mirroring. Whole-window mirroring reverses the pixels inside each cell. What I need is the column blocks in reverse order, with every block drawn as it is. So the grid control should report a list of blocks, each with a from x in its own picture, a to x in the window, and a width. It also needs MirrorX and WindowX to convert a single x each way. I would keep the mapping in the grid control, because it knows the column widths and scroll position. The pane just applies it. A single cairo transform that flips the x axis would mirror the text again, so that is ruled out.

In the pane, the mirroring applies only when the pane carries columns and the grid is right to left. The area and presumably the top heading opt in; the side heading does not. When mirrored, PaintOn paints into an offscreen CImageDC of the full client size and ignores the update rect, since the blocks move around. It then calls a shared Present routine. For each block, Present clips a rectangle at the block's to x and paints the picture offset by to minus from. The unmirrored path keeps the plain copy, so the area's buffer copy can move into Present too. ToGrid maps incoming window points to grid coordinates for the tooltip, help, and the area's mouse handler, including the stored last point for autoscroll. ToWindow maps grid rects back out. If the image DC fails to allocate, I just skip the paint.

Other places need the same mapping. MoveChildren has to place each section at the window width minus its right edge. SectionToClient should go through the pane's ToWindow and add the pane's position, instead of reading the sheet rects. The drop list needs shifting to the mirrored cell's x. SetRightToLeft stops touching layout direction and just re-lays out the grid and refreshes.

A test should check several things. The side heading's right edge should be at the client width minus one, and the scroll bar at x 0. A screenshot should show a known coloured cell near the area's right edge and not at its left. A click near the right edge should select column 0. Clicking at WindowX of a cell's right minus a few pixels should hit the drop-list button.